A transform of a group (move, and probably the other kinds) is not all-or-nothing. When one member refuses, for example because moving a point far out would push it beyond the finite numbers, the members handled before it are already changed. The group ends up half-transformed. A single record that refuses a transform stays as it was, and a group should behave the same way. The refused operation must still report failure, and a transform every member accepts must still apply to all of them.

Today TransformMembers walks the group's members with WalkMembers and calls the per-kind transform on each one. It records whether every call succeeded but does not stop or undo anything. A refusal partway through therefore leaves earlier members modified. I want a trial instead. I'll copy the group with CopyGroup(adresa, false, Osy{}), link the copy into a throwaway list, and run the same per-member walk on that copy. Only if every member of the copy succeeds do I run it on the real group. Before that, I free the trial list. Saving and restoring each record's bytes would mean handling every kind and nested group separately. A copy reuses machinery that already exists. To do this I rename the existing walker to TransformEachMember and let the new TransformMembers wrap it. The callers of TransformMembers probably stay as they are. If the copy cannot be made (LinkRec returns 0, probably when memory runs out), I fall back to the direct transform, as the code does now.

The test builds a group with a line and a point at x = 1e4932L. A move of +1e4932 in x should be refused. After that, the line's bytes must be identical and the point must still be at 1e4932. Then a move of -1 must still apply to the whole group, which shows the trial blocks nothing that every member accepts. I check that move through the line's end point, which should land at 3, 20.